The game keeps running when the player is pulled away from it. If the window loses focus, is minimised or is hidden, or if the controller the player is holding gets unplugged, the worm carries on and usually dies. A screen that can pause should pause in these cases, and only the player should resume it. Brief hide-and-show blips, such as SDL re-creating the window for a renderer, must not count. A pad nobody is using being unplugged must not count either. A bite should also rumble the controller in use, but never after the keyboard was used last.

Right now Input::process() clears the pressed and released sets. It then hands key, controller-button, axis and device events to their handlers, returns false at a quit event, and ignores every other event type, including SDL_WINDOWEVENT. Nothing records which device the player last touched. So when a pad is removed, the only response is close_controller() followed by process_controllers(). Nothing tells a screen that the player has gone, and there is no device to aim a rumble at.

I'll add a per-frame interruption flag that process() resets, the way it already resets pressed_buttons. For the window, my first thought is to raise the flag straight from FOCUS_LOST, MINIMIZED and HIDDEN. That breaks in one case: SDL can send HIDDEN and SHOWN in the same batch when a renderer re-creates the window. So I'll keep three sticky states instead, window_hidden, window_minimised and focus_lost. A window_event() helper updates them and also sets window_changed, but only when it actually handled the event. After the loop I decide once: if something changed and the window is still hidden, minimised or unfocused, that is an interruption. Events that only bring the window back, and ones like EXPOSED, MOVED or SIZE_CHANGED, never interrupt. MAXIMIZED clears the minimised state the same way RESTORED does.

For controllers I'll track last_controller. A non-repeat key down sets it to -1. A pad button down sets it to the sending pad. An axis motion sets it only when the value is past kDeadZone, so resting stick noise doesn't steal it. On SDL_CONTROLLERDEVICEREMOVED, I raise the interruption only if the removed id equals last_controller, then reset last_controller to -1. This check has to run before close_controller(). rumble() looks up last_controller in controllers and returns quietly if it isn't there. It clamps both strengths to between 0 and 1, scales them to Uint16, and ignores SDL_GameControllerRumble's result, because a pad without motors refusing is the only way it can fail. That needs <algorithm> for std::clamp. The header also needs interrupted(), rumble(), window_event() and the new fields. The game screen probably needs to pause on interrupted() while playing and call rumble() when the worm is bitten; that still needs a look.

Tests should pin these down. Each of the three losses interrupts for exactly one process() call. A HIDDEN, SHOWN, FOCUS_GAINED, RESTORED batch doesn't interrupt. Neither does any single return or neutral window event. With two virtual pads, unplugging the unused one leaves play alone, and unplugging the one that pressed Start interrupts. On the screen side, an interruption pauses and only Start resumes. A paused or game-over screen is unaffected. A bite triggers exactly one rumble on the pad in use.